The simulated DSP can only carry a steady load: the configuration gives one core load with one HVX and one HMX share, and these hold for the whole run. Anything that depends on a load that rises and falls, such as governors, sampling tools or throttling logic, cannot be exercised. I want the configuration to be able to describe a load that changes in steps over a repeating period. Malformed step lists should be refused when the configuration is read. Existing steady-load setups must keep working. Callers also need a distinct error code for a device node that is missing or not accessible.

Today `sim_config` carries `core_load`, `hvx_util` and `hmx_util` as single figures. The runtime turns them into counters by multiplying by elapsed time; `busy_cycles` is `clock_hz * core_load * elapsed_s()`. So a run sees one constant load. On the link, the configuration is the fixed fields, then the fault records, then the UTIMER, UPCYCLE, PMU-triple and clock scripts. `sim_config_get` reads it into five caller-supplied arrays and returns -1 when the message is short or a list is longer than its array.

I will describe a changing load as a short list of steps. Each step has a start time in milliseconds and the same three figures. The whole list repeats every `period_ms`. With zero steps the steady figures apply as before, so existing configurations mean the same thing. A cap of 16 steps keeps the runtime's arrays fixed-size, like the other script limits. Each step also gets a reserved u32 beside `at_ms`. That pads the struct so the doubles sit on 8-byte boundaries, and it is carried on the link so a message read and re-encoded gives back the same bytes.

On the link, the step count and period go after the clock readings, followed by the steps. Every existing list stays where it is, and the new data sits at the tail. Passing a sixth bare pointer to `sim_config_get` would make an already long signature worse, and every caller would have to line up six arguments in the right order. Instead I will bundle the destination arrays in a struct that mirrors `sim_config_lists`. Writing and reading then have matching shapes. Reading the steps with a second function is another option, but it would split one message across two calls, so I rule it out.

Validation belongs in the reader, because the runtime does arithmetic on these values. `n_steps` must be checked against the cap before any step is stored, so a hostile count cannot overrun the array. After reading, the first step must start at 0, each later start must be strictly after the one before, and the period must be strictly after the last start. Strict ordering means no step has zero length. A period beyond the last start means that, whenever there are steps, the period is non-zero, so the runtime's division and modulo by the period are safe. With zero steps, the period is not checked, since nothing uses it. I will update the header comments so the on-link layout and the -1 conditions mention the steps.

Other code needs to follow. The DSP runtime needs room for the steps, and it should precompute each step's length and the running integrals of core load and of core load times each unit's share. A reading at any time is then whole periods, plus whole steps of the current period, plus part of the current step. It should also keep the largest value read so far, so that rounding never makes a counter step backwards at a period boundary. The host's config frame has to fill the steps and period from the domain's load description. The fuzz harness has to use the new argument struct. Any other caller of `sim_config_get` probably needs the same edit; I still need to check for those. Separately, I will add an error code next to the others for a device node that is missing or not accessible.

Tests should pin down several things. A configuration with steps must encode and decode to identical bytes. A step count of 17 must be rejected. So must a first step at a non-zero time, two steps with the same start, and a period equal to the last start. Zero steps must be accepted whatever the period. The fuzz harness should assert that anything accepted has its steps in order and inside the period. At the runtime level, counters driven by a stepped load should never decrease across period boundaries.